The main window offers only the About command. Nothing shows how far linear small-disturbance theory can be trusted at the chosen Mach number and height ratio, and the pressure plot cannot be compared with a second-order result. I want a "Teori" menu after About, which stays first. It should hold a checkable "İkinci mertebe Cp" entry that draws the second-order pressure coefficient over the existing pressure plot, and a "Geçerlilik…" entry that opens a window explaining how valid the linear theory is for the current inputs. That window should stay current as the user changes the inputs, and it must be reachable by keyboard and screen reader like About.

Today the window's handlers (Form_Load, Command1_Click and the two scroll-bar changes) each hand the action to the flow model and then call m_describer->update(). The menu bar holds a single action, Nm_About. The About window is created lazily, has no owner, and is shown, raised and activated on each click. No menu yet exposes the theory behind the plots.

The second-order curve belongs over the linear Cp plot, not in place of it. PictureBox is gaining an overlay: a second canvas with its own display list that is painted over the plot. So the toggle only has to hand that canvas to the model with setSecondOrderLayer, or hand it nullptr when the toggle goes off, and clear the layer when unchecked. The linear plot never needs to be redrawn. Redrawing the whole pressure plot with both curves would also work, but it would couple the toggle to the plotting code and to the describer's view of the display list. I connect to QAction::toggled rather than triggered so that the layer follows the check state even if something sets it in code. I still need to check that the model draws into the layer right away when there is already a flow, and again on each recalculation. Otherwise checking the item before a calculation, or after one, would show nothing until the next change.

The validity text comes from validityLines(*m_model), which turns the model's current state into lines of text. The window stays a pure view: Form_Validity takes the lines and joins them into a plain-text, word-wrapped, selectable label. This keeps to the header's rule that the window computes nothing itself. Like About, there is one validity window for the whole run, with no owner, so it never hides or blocks the main window. Escape and the platform's Close key sequence close it.

Because the inputs can change while the validity window is open, the repeated "model call, then describer update" tail in every handler becomes a single afterRecalculation(). It updates the describer and, if the validity window exists and is visible, shows the fresh lines again. A hidden window is refreshed when it is next opened, because the click handler always recomputes the lines before showing. Edge cases are the window never having been created (guarded by the null check) and having been closed (guarded by isVisible).

Several other places have to follow. The header needs the new actions, slots and the m_validity member, plus a validityWindow() accessor for tests, and its opening comment should mention the Teori menu. The accessibility factory should give Form_Validity the same dialog-style interface that Form_About uses, so a screen reader reads the label as the dialog's text. About keeps its A access key. Teori takes T, the second-order item takes k, and the validity item takes G.

Tests should pin down a few things. The menu bar now has two entries, "&About" first and "&Teori" last. The accessible menu bar has two children, named About and Teori. Checking the second-order item fills the pressure box's overlayList and unchecking empties it, while displayList stays as it was. The validity window is created once, reused on later clicks, and shows new text after a scroll-bar change while it is visible.